The viewer's shell logic is inconsistent with the rest of the code base. Its scoped enumerations, the window actions and the key kinds, carry a "k" prefix that the project keeps for constants, so call sites read as if they named constants. The program version comes from a build macro with a silent "0.0.0" fallback written into this one file, so it can drift from what other parts report. The includes are also out of order. I want the naming made uniform, the version taken from a single shared place, and the includes sorted, with behaviour unchanged.

Right now ViewerShell::Command and ViewerShell::Character return ShellAction values named kNone, kRedraw, kOpenDialog and so on. The file-local KeyKind enum uses kToggle, kHeight, kDistance and kReload, and the kKeys table lists every typed character against one of those. ProgramVersion returns PELORUS_VERSION, and the source defines that macro as "0.0.0" itself whenever the build does not. All of these are enum classes, so the values are always qualified (ShellAction::kRedraw). The prefix adds nothing there, and it blurs the line with real constants like kCmdTopMost and kFirstRecentCommand, which sit right beside them in Command.

The project is moving to one convention: "k" for constants, plain CamelCase for scoped enumerators. The material header is being reworked the same way in this pass. Its GeometrySampling, AxisAlignment, LightSampling and AddressMode become enum classes with plain names. Its bit masks become inline constexpr values named kTextureLit and the like. So ShellAction and KeyKind should follow: None, Redraw, OpenDialog, Reload, OpenRecent, ObjectProperties, WorldProperties, Exit, TopMost, AutoReload, About, Catalogue, and Toggle, Height, Distance, Reload. KeyEntry's comments, which name the kinds, get the same treatment. Scoping means KeyKind::Reload and ShellAction::Reload do not clash, and ShellAction::TopMost sits fine next to kCmdTopMost.

For the version I could keep the macro and just move the fallback into a header. But a macro is global and every user needs its own guard, and a default copied into each file is exactly how they drift apart. I'd rather include platform/version.h and return a named constant, kProgramVersion, from ProgramVersion. Then there is one definition, and the fallback, if one is still wanted, lives there. I need to check that the constant has static storage, either a constexpr string_view or a literal, since ProgramVersion hands out a std::string_view. I also need to check that the build still feeds the real version into that header. The includes here then go in alphabetical order, with shell/catalogue.h moving after scene/viewmath.h.

The renames reach beyond this file. The ShellAction declaration in the shell header changes. MainWindow::Carry switches over every ShellAction and must name the new values. Any tests or other callers that spell ShellAction::k-anything need updating, and a repository-wide search should catch them. Because Carry and Character switch without a default, the compiler's exhaustiveness warnings still flag a missed value.

One edge case deserves a real look: ShellAction::None. X11 headers define None as a macro. Qt on Linux can pull them in through some platform or GL includes. A translation unit that includes one of those before the shell header would fail to compile, or worse, miscompile. The same holds for AxisAlignment::None in the material header. I'll check the include order in the GL and window code, and if X11 does leak in, undefine None or keep those headers out of shared code.

Behaviour must not change, so tests should pin it down. Every menu command should map to the same action as before: TopMost and AutoReload toggle their flags, catalogue and recent ranges land on Catalogue and OpenRecent, and unknown commands give None. Every key in kKeys should keep its effect: '+' and '=' raise the height by 0.02, 'a' moves the distance by -0.1 and 'Z' by 0.01, 'r' reloads, and an unlisted character yields None. A last check should confirm that ProgramVersion equals the shared constant and is not empty.